The "please enter the cabinet width and height" message belongs only to the division editor's texts, yet other commands that need the opening size, such as computing the production sheet, refuse with the same words. There should be one shared wording at project level, so every such command shows identical text.

Right now the missing-opening message lives in DivisionEditorTexts, next to the door titles. But the opening size is a property of the project, and the production sheet computation refuses with that same message when it is empty. Its test pins the exact string, including the double space after "Lütfen". Keeping the text inside the editor's namespace ties every other caller to the editor header for a project-level check. The project texts already hold shared words like the panel kind, which TSubPart now takes from there. So I move the constant next to those texts, with a comment saying it is the check for every command that needs the opening size. I keep the wording byte for byte, double space included.

Any remaining reference to DivisionEditorTexts::missingOpening has to switch to the project texts. That includes RequestDivisionEditor, which now refuses rather than returning false. Probably the print computation refers to it too, which still needs a look. The existing tests should keep comparing the literal text through refusalOf, so a change to the wording gets caught.